When a tagged file is moved to another file system by copying it and then deleting it, any hard links to the original stay behind. They keep pointing at the old data, which carries the new tags, and undo does not reach them. This happens silently today. Users should be told how many such other names were left behind so they are not surprised later.

CopyThenDelete already has the source's stat in `st` when it copies. After the copy it unlinks only the one name it was given. If `st.st_nlink` is above 1, the other names live on with the old inode. A rename or link-then-unlink keeps the inode, so those paths need no warning. The copy path gives no signal of this. The straightforward fix is an optional out-parameter that reports `st_nlink - 1` on success. It is threaded through linkThenUnlink and MoveFileNoReplace, and defaults to nullptr so existing callers are unaffected. I set the count only after the copy succeeds and the folder has been synced, so a failed copy reports nothing.

MoveFileNoReplace zeroes the count first, so the rename path reads as 0. The link fallback can also end up in the copy. applyUnrecorded then adds a message, with singular and plural wording for 1 and for more than 1. A test should link a second name to the source, move it across file systems, expect a count of 1, and check that the second name still holds the content.